Choosing an enemy screens every character in a monster's sight sphere on each 200 ms tick, and today that screen reads each grid block only four lanes at a time, even though the blocks hold eight lanes and most x86-64 processors can compare eight at once. With many monsters and crowded cells this screen is a hot spot. It should use the wider lanes when the running processor has them and fall back otherwise. The answers must not change: the same characters pass, the same ones count as sure, and the order stays the same. Debug builds should catch any mismatch.

Inside ForEachCharacterInSphere, the screen lambda takes the packs of a grid cell, the lane count, and the sphere bits passed in through `sure`. It walks the packs in groups of four lanes and skips any group with no lane in the sphere. A lane is plain when its flags under `plainMask` equal `plainWant` and its slot is not `selfSlot`. It is unsure when its digest is unwritten, its team comes from the character, or it lacks the `unsureOwn` bits. The two remembered teams in `memo` decide whether a plain lane is kept. `passes` collects kept lanes, and `sure` collects plain kept lanes when `vouches` allows it, which means when there are no heights. The Pack width is eight, so each pack costs two passes through four-lane vectors.

The neighbouring grid code is gaining eight-lane vector types, a cached runtime check `HasEightLanes` for AVX2, and `OctBits`. I want the sight screen to use them too. The base build can't assume AVX2, so the wide code has to sit in a function marked with `gnu::target("avx2")` and run only when the check says so. A lambda inside this function can't easily carry that attribute, which is probably why it has to be a free function, ScreenOct. Its inputs then can't be captured and have to be passed in. I'll bundle them into a small ScreenTerms struct holding the mask, wanted flags, own bits, self slot, both memo teams, and the valid, keep and vouches values stored as all-ones or zero ints, so they can be ANDed straight into masks. The existing lambda becomes screenQuads, unchanged, and the new screen picks between the two paths.

The awkward part is plain lanes whose team matches neither memo. These need `judgeStored`, a scalar judgement, and it doesn't belong inside the vector loop. So ScreenOct reports them in a separate `unknown` mask, and the caller works through those bits afterwards. For each one it reads the two game words and, if the judgement passes, sets the pass bit, plus the sure bit when there are no heights. Then it calls `refresh()`, probably to bring the memo up to date. This keeps the AVX2 function pure and leaves the judging code in one place.

The edge cases are these. A partial last pack must not report garbage lanes as unknown, so `fresh` is ANDed with a lane-index compare against `count - at`. Pass and sure bits beyond `count` in a partial pack could still be set from stale lane data, so I'm relying on the caller using them only under the sphere bits. That needs a look in SweepSphere. A lane matching both memo teams has to follow the first team's keep, as the four-lane code presumably does, hence `second & ~first`. Groups of eight with no sphere bits are skipped, just as empty groups of four are.

On machines other than x86-64, or without AVX2, the screen falls straight through to screenQuads, so behaviour there doesn't change. In debug builds, the eight-lane path also runs screenQuads on the same inputs and aborts if passes or sure differ anywhere inside the sphere. Restricting the check to the sphere means out-of-sphere noise in either path doesn't cause false aborts. SphereMaskWidest in the grid code does the same kind of cross-check.

Tests should run on an AVX2 machine and cover cells whose lane counts are not multiples of eight, a sweeper whose own slot is in the block, plain lanes from each remembered team with keep set and unset, lanes from a team not remembered that `judgeStored` both accepts and rejects, and unsure lanes of each kind, all with heights on and off. They should check that passes and sure match the four-lane screen exactly. With debug assertions on, the abort gives that comparison on every sweep.